Writing to a database only ever grows the file. New data pages, index pages and usage-map pages are always added at the end, even when the database's free-page map lists pages that could be reused. Pages that a save gives up are marked free but keep their old contents, so they still look like table, index or long-value pages. Deleting rows and adding them again, or repeatedly rewriting long values, keeps making the file bigger. New pages should reuse free pages before the file grows, and a page that is given up should look like an unused page, the way Access leaves its unused pages.

Today `updateFreePageMap` runs at the end of a save. It compares the page count against `pageCountAtBegin`, clears the free bit for pages appended by the save, and sets it for pages in `releasedPages()`. It handles both the inline map and the reference form, where the row points at separate usage-map pages. The map is only ever written, never used for allocation: `TablePages::newPage`, the index tree writer's page adder and `UsageMapWriter` when it needs a new map page all call `pages.append`. Released pages are flipped to free in the map but keep their bytes, so a scan or the checker still sees an old table or index page there.

I want a single allocation entry point, which I'll call `allocatePage`, and I'll switch all three callers to it. It asks a helper, `takeFreePage`, for the lowest free page and writes the contents there, or appends if none is found. The obvious alternative follows the existing pattern: note the reused pages and let `updateFreePageMap` clear their bits at save time. That doesn't fit, because that function only reasons about pages at or past `firstAppended` and about released pages. Clearing the bit at the moment the page is taken is simpler, and it also means a second call in the same save cannot hand out the same page. Reading the map row on each call costs something, but it keeps the map as the only source of truth. A cheap skip over all-zero bytes in the bitmap helps with that cost.

The edge cases are mostly about what counts as free. In the inline form, Access marks pages past the file's old end as free. Pages this save appended sit in that range and are already in use, so the search has to stop at `pageCountAtBegin`, not at the current count. Pages at or below `kMapPage` must never be handed out. A file still being built has no map worth reading, so if the end is at or below `kMapPage + 1` I return nothing and fall back to appending. In the reference form I walk the slots in order and stop once a slot's base reaches the end. I skip empty slots, and I report the file as damaged if a map page lies outside the file or is not a usage-map page, matching how the rest of the map code treats such pages. Pages released during a save only become free in `updateFreePageMap`, so they are probably reusable only from the next save onward. That seems acceptable.

For released pages, `updateFreePageMap` should first overwrite each one with an empty data page owned by nothing, built through `DataPageEditor::fresh(format, 0)`. This keeps a reused or merely free page from carrying stale structure.

The other part is getting pages released at all. `TablePages::flush` should notice an edited page whose rows are all gone, using a new `usedRows` count on the editor. It then removes that page from the table's used-pages and free-space maps and releases it instead of writing it. Nothing can point at a row on a page that has no rows, so this is sound. The index tree writer needs a `Format` to call `allocatePage`; it can get one from `formatFor(version_)`.

Tests should pin down three things. The existing test, where a save appends many pages, should now find no free pages left after the save, because they were used before the file grew, while pages past the new end stay marked free in the inline window. A new test should delete every row of a table that has long values, see more than 50 free pages, add the rows again and find the file size unchanged. It should then rewrite the long values larger and smaller over several saves, with the growth bounded, the checker reporting nothing and the row count intact.